When the workstation starts with its window shown, nothing appears until every page, the first-start files, the scratch table and all controllers are ready. The login page is the only thing a user sees first, so the wait is wasted and the start feels slow. The window should show the login page as soon as possible and finish the rest right after it is on screen, before any input is handled. The finished window must be indistinguishable from one built all at once: same widgets, layout, texts, tabs and settings.

Right now `ExamWorkstation::start()` takes the single-instance marker, writes the default template file, builds a `MainWindow` with the diagnosis, records and settings pages, applies every setting, and writes the desktop launcher. Only after all of that can the window be shown. Most of this work is for pages the user cannot reach before logging in, yet it all comes before the first paint.

My plan is to split the start when `showWindow` is set. The window is built with the three work pages as empty placeholders. Only the login settings are applied and the account row is placed, and then the window is shown. After the first paint has reached the screen, the work pages are swapped in with `buildWorkPages`, and the template file, launcher, scratch table and controllers follow. Splitting the start inside the existing path is better than hiding a fully built window behind a splash. A splash would still wait for everything, and every headless test start would still build the whole window at once. When the window is not shown, the whole start stays as it is, so the existing tests keep covering that path unchanged.

Several edge cases follow from the split. A window manager may never paint the window, so a timer has to finish the start anyway. Swapping the placeholders must keep each tab's caption and visibility, because the work tabs are probably hidden before login. The swap must also leave the current page alone, so I block the tab widget's signals during it. Activation is a separate problem. The first activation can arrive before the controllers that react to it are attached, so `MainWindow` needs to hold it and announce it exactly once on release. If it is never held, it must be announced at once, as today. Re-centring on that first activation also picks up the real frame once the window manager has framed the window.

Scaling brings one more subtle problem. In a login-first start, the login behaviour is attached after the widget tree has already been scaled. That means `placeAccountRow` must move the database and account rows in design units passed through `px`, not in raw design pixels. It probably uses raw pixels today, so I need to check. The design positions in the new test are the database field at 664, the browse button at 884, a row y of 448 with accounts and 488 without, and the account field at 664,488 sized 172 by 24.

The main test compares two starts directly. It builds a picture of each window: every named widget that is not a Qt internal part, with its class, parent, hidden flag, geometry and text, plus the page tabs and a few state fields. One picture comes from a shown login-first start after it finishes, and the other from a whole start that is then shown and laid out. The two lists must match line for line, and the picture must have more than 300 entries so the work pages are really in it. Before the first paint, the test also pins that the start is unfinished, the work pages are not built, there is no records controller, and there is no 临时库.edb. The login hint text and the first-use label must already be right at that point. After the start finishes, it checks that `firstPainted` fired exactly once and that the template file (742 bytes) and the desktop launcher exist.

Two smaller tests cover the rest. One sends `WindowActivate` events to a held and an unheld window and counts the announcements. The other sets the UI scale to 1.5 and resets it to 1.0 afterwards, so the rest of the process draws unscaled.